The crowd benchmark pulls the end-to-end tests' loopback client sources straight into its own translation unit. To build at all it has to wrap those includes in pragmas that silence -Wsubobject-linkage and a false -Wstringop-overflow from g++ 12 at -O2. It also carries its own copy of the helper that reads a process's caught-signal mask from /proc, a copy the shared test support already provides. I want the benchmark to use the shared client and helpers the normal way, without the suppressions and without duplicated code.

The benchmark's crowd program currently textually includes game_client.cpp and quic_client.cpp from the test support, along with support/crowd.hpp. All of it sits inside a push/pop pragma block. The reason is that the coroutine frames compiled this way look to g++ like header types without linkage, and g++ 12 at -O2 then reports a false overflow inside the login's vector inserts. The file also defines its own `catches(pid, sig)`, which parses the SigCgt line of /proc/<pid>/status. That is the same function the end-to-end support header already declares inline in `vossik_test`. It is used only in the wait loop after the server starts, which polls until the server catches SIGTERM.

I'd rather not keep suppressing diagnostics. Instead I'll move the client, the message layer and the crowd helpers behind a benchmark-local header, test_client.hpp, and compile them as their own unit. That way the frames get ordinary linkage and the warnings shouldn't come back. Only server_process.cpp is still included directly, so I keep that include with a short comment. Whether that file's own code still trips any of the same warnings needs a look once the pragmas are gone.

Then I delete the local `catches` and call `vossik_test::catches` in the startup loop. The loop keeps its bound of 2000 tries at 5ms each. The build system probably needs the client sources added to the benchmark target, and that still needs checking. The real test is that the benchmark builds cleanly under g++ 12 at -O2 with warnings on. A quick crowd run should also still see the server's SIGTERM handler before the clients connect.